The indicator checkboxes in the main window copy their action's enabled state as well as its checked state. Whenever an action is disabled, its indicator greys out, and the state it is supposed to show becomes hard to read. The indicators should keep showing whether their action is checked, and should no longer grey out when the action is disabled. Separately, the helper that wires a toolbar or menu action to a handler has a vague name. Renaming it to say that it runs the handler when the action fires would make the setup code easier to follow.

Today `NewIndicator` creates a checkbox for an action. It forwards the box's clicks to `QAction::trigger` and refreshes the actions on `triggered`. On every `QAction::changed` it copies both `isChecked()` and `isEnabled()` into the box. The box is meant as an indicator, so coupling its enabled state to the action is what greys it out. Per the comment in `Attach`, the actions follow the controller whenever the program is idle, so they are probably disabled and re-enabled often, and the indicators flicker in and out of grey with them. I will keep only the checked-state sync in the `changed` handler and leave the box's enabled state alone.

There is an edge case I need to think about. A box that stays enabled can be clicked while its action is disabled. The box toggles its own check mark, then calls `trigger` on the action. Whether a disabled action still emits `triggered` or changes its checked state is something I still need to check for our Qt version. If it does neither, `changed` may not fire and the box could show a state the action does not have until the next change. I should confirm how this behaves and, if needed, make sure the box ends up showing the action's checked state again.

The second part is a rename. `Run` connects a handler to an action's `triggered` signal and wraps the call so that an error leaving the handler is shown and the program goes on. The name `Run` hides that it connects to a signal rather than running anything immediately. `RunOnTrigger` states this. I am renaming rather than restructuring because the behaviour is fine. The definition, the declaration in the header and all eight uses in `Attach` change together, and nothing in the handlers themselves changes. I should still search the project for any other caller of the old name.

A test should check three things. First, disabling an action leaves its indicator enabled. Second, toggling the action's checked state still updates the box. Third, triggering each wired action still runs its handler, and an error thrown inside a handler is still reported without ending the program.